The menu bar and toolbar call their commands through five near-identical adapter templates, one for each part of the main window: account actions, search, setup, the open file and editing. Each adapter only passes the matching member of MainWindow to a command. Adding a command that works on another part means writing yet another copy of the same adapter. I want one generic way to run a command on a given part of the window. Every menu item and toolbar button should behave exactly as it does today, with less repeated boilerplate.

At present every menu item and toolbar button stores an Action, a plain function pointer that takes a MainWindow&. Most of the commands behind them take only one piece of the window. The file bridges that gap with five templates: with_actions, with_search, with_setup, with_file and with_editing. Each is parameterised on a function pointer of one fixed signature and calls it with one fixed member: main.actions, main.search, main.setup, main.file or main.editing. The bodies are the same apart from the member name and the parameter type. The parameter types also differ in constness: the actions and editing commands take const references, while search, setup and file take non-const ones.

The duplication exists only because each template hard-codes both the signature and the member. A single template with two non-type parameters of type auto removes both. The first parameter is a pointer to a MainWindow data member and the second is the command function. The body becomes command(main.*part). I let the compiler deduce the types instead of spelling out a pointer-to-member type, because the members have different types and their commands take different reference kinds. With auto, a command taking const AccountActions& binds to the lvalue main.*part just as it did before. One that takes SearchState& also binds to it, since main is non-const.

I could have kept a separate helper per part and only generalised the signature, or written the adapters as lambdas inline in the tables. Captureless lambdas would convert to Action, but each table entry would then be a lambda expression, which is noisier than a template instantiation. It would also give up the one place that says how a command reaches its part. A single on_part keeps the table entries to the form &on_part<&MainWindow::part, command>, which names both the part and the command at the call site. That is more explicit than the old wrapper names, which only implied the member. The entries get longer, but they stay readable.

There are edge cases to check. Every command named in the tables must be a plain, non-overloaded function, or the auto parameter cannot deduce a single function pointer. The current commands are probably not overloaded, since the old templates already required an exact signature, but I should confirm this when the build runs. Because the value is taken as auto, template argument deduction no longer checks that the command's parameter matches the member. A mismatch now shows up as an error inside on_part's body rather than at the table entry. That is acceptable, but the diagnostic is less direct. The members must be accessible from this file, and they already are, because the old helpers read them directly. Taking the address &on_part<...> still produces a void(*)(MainWindow&), so Action, ItemDef and ButtonDef do not change.

I need to update every use in create_menu_bar and create_toolbar. That covers the File, Edit and Action menu entries and the seven toolbar buttons, and each entry should keep its label, accelerator and stock icon unchanged. The quit and lock_window entries already take MainWindow& directly and stay as they are. I should search the rest of the project for any remaining with_* references before deleting the old templates.

This is a behaviour-preserving refactor, so a test should confirm that each menu item and toolbar button still reaches the same command on the same part. For example, activating "Copy password" should call on_copy_password with the window's actions. Activating "gtk-go-forward" should step the search forward, and Save should reach save_document on the open file. Building with every entry in place is most of the check, because a wrong member and command pairing fails to compile.